Opening a binary grid file whose header gives a very large Nx and Ny gets no clear rejection. The file reader should refuse any size that grid creation would refuse, reporting "cannot be held". The size check itself must also stay correct for the largest 32-bit sizes.

Today CreateGrid checks sizes inline. It rejects negatives, then tests int64_t(nx) * ny * 16 against 2147483647, and for a zero size tests the node count (nx+1)*(ny+1) * 16 as well. With both sizes near the 32-bit maximum, the product times 16 overflows int64_t, so the check itself can break. OpenBinary checks only for negative sizes. It then computes the node count and the end offset, and only later reaches CreateGrid. I am moving the rule into a declared GridSizeAllowed(nx, ny) so that the reader and CreateGrid apply the same test, rather than copying it into the reader where the two could drift. It compares the product against kLimit / 16, which is the same bound for integers and cannot overflow.

OpenBinary then calls it right after the negative-size check and fails with code 116 and "grid of nx x ny cannot be held". A test should cover the exact boundary, where the product is 134217727 versus 134217728. It should also cover a 0-by-N grid whose node count crosses the limit, and a binary header with huge sizes that now fails early.